Some zip writers record an empty file as method 8 (deflate) with no compressed bytes at all. Extraction today rejects such an entry as a mismatch, even though it is a valid empty file. It should extract as empty, with its recorded sizes and CRC-32 deciding whether it is good.

In ReadStoredOrDeflated, the loop reads while remaining_ is above zero and the stream has not ended. Afterwards, any deflated entry whose stream never reached its final block returns Mismatch. That is right for deflate data that was cut short. But when the entry has no data bytes, the loop never runs, streamEnded_ stays false, and the entry is still reported as cut. Nothing was cut, though; there was simply no deflate stream. I will record whether any data existed before the loop, from remaining_ > 0, and make the cut-stream check apply only then. I do not want to drop the check or set streamEnded_ by hand, because a truncated non-empty stream must still fail. With the check skipped, the sizes and CRC-32 decide, which probably rejects a zero-data entry that claims a nonzero uncompressed size.

The test should pin down that an entry built with method 8, no data, and empty content comes out as empty bytes. It sits alongside the existing empty DeflatedEntry case, which carries a real empty deflate stream.